When play stops on an error, the message box always says "Ismeretlen hiba miatt a program futása megszakadt!" (unknown error), even when a display, sprite or map part knows the reason it failed. The message should give that real reason, so script authors can see what actually broke.

Today ReportRunError clears Engine->ErrorText and then reads it straight back, so the text is always empty and the generic fallback is always shown. The parts of the engine each carry Ready and ErrorText, but nothing consults them when the message is built. The constructor only pulls the map's error via GetErrorFrom at startup. I want ReportRunError to walk the parts in a fixed order: Display, then Sprites, then Map. It takes the ErrorText of the first part that is not Ready, stores it in Engine->ErrorText, and shows that. The fallback stays for when no part has failed.

Sprites also needs to exist for this to work, so the engine gets a TGESprites member. It is built from *Display before Map, and reset between Map and Display in the destructor. Null parts are skipped. The test should cover three cases: the fallback when nothing has failed; sprites winning over map when both fail; and display winning over everything.